When the editor is asked to open something that is not a configuration, such as a MUX binary or a transport stream capture, it only reports a parse failure. It should tell the user what the file actually is and offer the reader that handles it. For that to work, a MUX binary that has been renamed without the .mbn suffix must still import as a program and not as a transport stream. Today a named file is classified purely by its suffix, so a renamed binary is sent to the wrong importer.

Today importFile decides between program and transport stream in one of two ways. For standard input it calls startsLikeProgram, which takes the QIODevice, opens a transaction, reads up to Mbn::EntryTableSize - 1 bytes through readBounded and rolls back. For any named file it only checks whether the suffix is "mbn". The sniffing is therefore tied to a device and to the stdin path, and nothing can ask "what kind of file is this?" from outside. The window needs to ask exactly that when the config parse fails, so it can say "This is a MUX binary" or "This is a transport stream" and offer the right reader.

I am splitting the sniffing into pure functions over a byte buffer. startsLikeProgram takes a QByteArray head. A small headOf helper does the transaction-and-rollback read. inputKind returns Program, TransportStream or Unknown. The transport stream test needs a sync byte 0x47 at every packet start the head holds, with at least two required, so a text file that starts with 'G' is not taken for a stream. It tries 188-byte packets at offset 0 and 192-byte packets at offset 4, which covers a timecode before each packet. InputKindHead, declared in the header as 2 * 192 + 4, is sized so the 192 case sees a second sync byte. The readBounded limit of InputKindHead - 1 follows the same convention as the old EntryTableSize - 1 read, presumably an inclusive bound; that is worth confirming. The program check is tried first, because its comment says a transport stream never passes it.

importFile gains an optional kind that defaults to Unknown, so existing callers behave as before. A known kind overrides both the suffix and stdin sniffing, which is how a renamed binary gets imported. Tests should cover these cases: a head shorter than first + packet gives Unknown; one sync byte only is not enough; a 192-byte stream is recognised; an entry-table head gives Program; and a renamed .mbn imports correctly when Program is passed.